When the cleanup executor moves an item to the Trash, the run journal records only the outcome, after the rename. If the process dies between the rename and that result line, nothing on disk says where the item went, so it cannot be found or put back. Each move should be recorded with its chosen Trash location before the rename happens. If that record cannot be written, the item should stay where it is, its claimed name should be released, and the item should be reported as failed.

Today the executor hands each item to the trasher and records the result once the move is done. The journal holds a header, the plan items and per-item results. A crash in the gap leaves a file under the Trash with no entry naming it. The fix is to record the intent at the one point where the destination is known: after the trasher has claimed a name in a Trash folder and before it renames into it. That is why I pass a callback into the trasher, which becomes `BeforeTrashRename`, instead of recording before calling the trasher. Before the call, the executor does not know which folder or which numbered name ("a.2" and so on) will be picked.

The intent carries the item id, the Trash folder, the name, the time and an optional byte count. If recording it fails, the callback returns false and the trasher has to back out: no rename, and the claimed info file is removed so the name is free again. The item then fails under exec.fail.trash with the "trash.error.notRecorded" text for its path. The journal also needs an intents list, an intent line format, and parsing that skips torn or incomplete intent lines. Existing scripted trashers must forward the new argument.

The executor test should check several things. Each intent is announced before its own rename: "a" is still in place when a's intent arrives, and already moved when b's does. The intent's time matches the clock and its byte count is present. When b's announcement is refused, a succeeds and b fails with that message. Its file must still hold "bb", and no b.trashinfo may remain.